Our fuzz targets keep their helpers in a bare anonymous namespace, and the fuzz loop lives directly in the global extern "C" entry point. The rest of the project's code lives in the geoanchor namespace. The fuzzers should follow the same convention so that calls into project code resolve the same way as in the library.

Right now this fuzzer defines Check, CheckReader and CheckPrinter in an unnamed namespace at global scope. LLVMFuzzerTestOneInput sits directly below that namespace and does all the work: it builds a string from the bytes, runs CheckReader, then feeds the numbers to CheckPrinter. Because of that, the body is written at global scope and not inside geoanchor, where the project's library code probably lives. I want the logic inside geoanchor's anonymous namespace, and I'm giving it a plain name, FuzzOne.

The entry point must keep C linkage and its global name, because libFuzzer finds it by that name. So it can't simply move into the namespace. It stays as a one-line forward to geoanchor::FuzzOne, which returns FuzzOne's 0. I'm applying the same shape to the other fuzzers so they all match. While editing, I'll also sort the includes so common/fixed_text.h comes before input/point_list.h. Nothing about the checks themselves changes. A build of every fuzz target plus a short run is enough to confirm it.